Remote paths in the SFTP connection API are passed around as Qt text, so a file or folder whose name is not valid UTF-8 on the server cannot be reached. Its name is mangled on the way in, and any operation on it goes to the wrong path or fails. Paths should travel as the server's own bytes through every call: listing, stat, read, download, write, mkdir, rename, remove and the home folder. Separately, reading a whole file into memory has no ceiling. Callers need to cap how many bytes a read may hold, and an oversized file should fail early instead of being pulled in whole.

Today every path-taking method on SFTPConnection accepts a QString: listDirectory, stat, readFile, downloadFile, writeFile, createDirectory and rename. homeDirectory returns one. The worker mirrors this. It calls realPath(u"."_s), and in listDirectory it builds each entry's path by joining the canonical folder text with entry.name. Anything the server names with bytes that are not valid UTF-8 is lossily decoded at that point. A listed entry can then not be stat'ed, opened or renamed, because the path sent back is not the one the server gave. The root cause is that a display string doubles as an address.

My plan is to make remote paths QByteArray end to end. Entries then carry their server bytes, which I'll call pathBytes in the header comment, and the UTF-8 of typed text can be passed where a person supplies a name. In SFTPConnection this is mostly signature work. Each lambda captures the same variable and forwards it to the worker, so the bodies barely move. The real work is in the worker and session. listDirectory stops concatenating a prefix with entry.name and relies on listNames, given the realPath of the folder, to fill in paths. The path-joining logic probably moves into a separate path helper (SFTPPath) and needs a look there. I considered keeping QString and encoding with QFile::encodeName at the edges, but that still round-trips through text and cannot represent arbitrary server bytes reliably.

readFile gains a required maximumSize placed before expectedSize. The memory reservation becomes the smallest of expectedSize, maximumSize and maxReservation, so a lying or large expectedSize cannot inflate the buffer past the cap. The limit itself is enforced inside SFTPReadTransfer, which now receives maximumSize. Per the header contract, it should fail with SFTPFileTooLarge as soon as the byte after the maximum arrives and read nothing more. That means the transfer has to notice the overflow on the chunk that crosses the limit rather than after the whole file. I need std::min's initializer_list overload, hence <algorithm>. I am making maximumSize mandatory rather than defaulted so every caller decides consciously. Existing callers and tests must be updated; tests can pass a numeric_limits max where size is irrelevant.

Edge cases: a file of exactly maximumSize bytes must succeed, and one byte more must fail. Listing "/" must still produce single-slash paths. A trailing "/./" on the folder must resolve through realPath. remove already takes an SFTPEntry, and its comment should say it uses pathBytes.

Tests should pin down several things. Listing a folder containing a raw, non-UTF-8 filename should yield an entry whose path bytes stat and read back the same file. Rename and remove should work on such names, checked with lstat on the raw bytes since QFile would reinterpret them. readFile at the size boundary should succeed at exactly the maximum, and one byte over should raise SFTPFileTooLarge. homeDirectory should return the expected bytes.